A few lines in the instrument backup code run past the project's line-length limit, so running the formatter over the sources would rewrite them. This happens where a plan file or the manifest is read whole, and where a read refusal turns into a refusal message. The file should be left exactly as the formatter would leave it, with no change in behaviour. That way format checks pass cleanly and later real changes do not get mixed up with layout churn.

Four statements in InstrumentBackup are too long. In Backup, the declaration of bytes uses a conditional that calls ReadWholeFile on the latest reading copy with kPlanFileMaxBytes. In RestorePlans, the manifest text is read through ReadWholeFile with kManifestFileMaxBytes. In the per-file loop, content is read with kPlanFileMaxBytes and a pointer to why, followed by the one-line if that returns Refuse(ReadRefusalMessage(why), f->file). Nothing about them is wrong in logic. They just exceed the column limit the formatter enforces, probably the same limit that the neighbouring wrapped signature of RestorePlans already respects.

I wrap each one the way the formatter does. The declarations break after the equals sign, with the initializer on a continuation line. The if keeps its condition on one line and puts the return on the next, without adding braces, because the short if just below it stays on one line and this keeps the local style consistent. I considered shortening names or adding a local for folder / f->file, but that would turn a layout fix into an edit of the code, so I keep every expression token for token as it is. The comment above the refusal stays where it is.

The same pass probably touches other files. In one of them the plans includes are out of order, and plan_fixture.h has to move before plan_model.h. A long mkdtemp template line in the GUI start-up also needs wrapping. In a test, the repeated pdf path is long enough that naming it once reads better than wrapping it twice. No new test is needed, since behaviour is unchanged. The existing backup and restore tests should still pass as before, and a formatter check run over the tree should report nothing left to change.